When a COBOL table of OCCURS DEPENDING ON has a count outside its bounds, every operation that needs the table's length is refused, and that is right. The refusal, though, only says that the OCCURS DEPENDING ON object of some group "holds a value outside its range." It does not say which table it is, which item holds the count, what value that item holds, or what the bounds are. The user has to dig all of that out by hand. The refusal should name the table, its count item, the value the count holds as the host reads it, and the table's bounds.

Today the evaluator refuses LENGTH OF, group comparisons, group MOVEs in either direction, and figurative constants filled or compared when the table's length can't be computed. The text it gives names only the enclosing group: "The OCCURS DEPENDING ON object of <group> holds a value outside its range." The host's type records give no more than that. A leaf-1 array of dynamic size carries a size expression and nothing else. The bytes at offset 20 are reserved, so the refusal has no bounds, no count name and no raw count to report.

My plan is for the host to give a count record through the array's reserved bytes. That record holds the minimum and maximum occurrences, the DEPENDING ON item's name, and a DWARF expression that yields the count as memory holds it now, whether it is in range or not. The refusal gets its own return code, RTRC_BadDependingOnCount. It reads "The OCCURS DEPENDING ON count of T (C holds n; occurrences lo to hi) is outside the table's bounds." I could instead parse a value out of the size expression. That gives nothing once the count is out of range, which is exactly the case that matters, so a separate count expression is needed. Where the host gives no record, requireLength() still names the group. A group made at its largest length when moved into needs no count at all.

The test should check the exact text for each case. For the 1.2 MB table these are: all zero digits, giving 0; 1200001, just above the maximum; and spaces (40 in hex). For the spaces I expect "holds 0", because I report the count as the host reads it, and I will check that reading. For the inner table OD2-R with bounds 1 to 5, the counts F0 and F6 should give 0 and 6. The refusal also has to leave memory unchanged. The items before the table have to be read and written as before. None of this should hang or read the record as empty.